Choosing the editor's face costs more than it should, most of all at startup. Each time the face is chosen, even at the height already in use, fonts are built and thrown away. Finding out whether "Dos Chars" is installed means building a font of it and selecting it. When the VGA console font beside the program is what gets drawn, a Courier New outline font is still built and kept, though nothing uses it. The choice should stay the same: "Dos Chars", then the console font, then Courier New. But only the work that choice needs should be done.

Today `Memo::chooseFace` always deletes `font_` and creates a "Dos Chars" cell font. It selects that font into the window's DC and reads the name back with `GetTextFaceW`. If the name is not "Dos Chars", GDI has substituted something, so the code deletes that font too and makes Courier New. It then reads the metrics for `cell_`, and only after all that decides whether the VGA font applies. When it does, it loads the font once, fills `glyphOfByte_`, and overwrites `cell_` and `faceName_` with the bitmap's scaled size and "default8x16.psf.gz". So on a machine without "Dos Chars" but with the console font, every call creates two GDI fonts and does two selects and a metrics query, and `font_` ends up holding a Courier New font the bitmap path never needs. It also redoes all of this when called again at the same `pixelHeight`.

The root cause is the way the face gets detected. Creating and selecting a font is a roundabout way to ask whether a face exists, because GDI will always hand back some substitute. Asking the font list answers the question directly, without loading anything. So I'll put a small helper in the anonymous namespace that runs `EnumFontFamiliesExW` with `DEFAULT_CHARSET` and the face name, using a callback that sets a flag and returns 0 to stop at the first match. To hold it there, the namespace's closing brace has to move below it.

With that answer in hand first, the order of the logic flips. If "Dos Chars" is installed, I drop `vga_`. If it is not, I load the console font once, as before. If `vga_` exists, I set `scale_`, `cell_` and `faceName_` and return without creating any outline font, leaving `font_` null. Only when neither applies do I create the one outline font, "Dos Chars" or Courier New, and read its face name and metrics as before. The `startupStep` marks follow the new shape: "dos_chars_lookup" replaces "outline_face", and "console_font" and "glyph_table" stay.

I also want an early return when the height has not changed. For that, the class needs a `pixelHeight_` member starting at 0, so the first call always goes through. I set it before doing the work. One consequence is that installing "Dos Chars" while the program runs is only noticed at the next size change. That seems acceptable, since the old path only checked on calls too. I could have kept the select-and-read-back check and just skipped the Courier fallback on the bitmap path, but that still builds a font merely to probe for it, which is the cost I want gone.

The risky part is `font_` now being null whenever the bitmap font is in use. Before, it was always a valid HFONT. Every place that selects `font_` into a DC, or measures with it, still needs a look to confirm it only runs on the outline path or tolerates null. `SelectObject` with a null handle would fail quietly and leave the DC's font in place. Teardown that calls `DeleteObject(font_)` should also be checked for null.

A test should pin down the following. Calling `chooseFace` twice with the same height does nothing the second time. With the console font present and "Dos Chars" absent, `faceName_` is "default8x16.psf.gz", `cell_` is the glyph size times the rounded scale (at least 1), and no outline font exists. With "Dos Chars" present, `vga_` is cleared and the outline metrics set `cell_`. With neither, the result falls back to Courier New.